Undo does not put bookmarks back where they were. After a removal or a replace, a bookmark that sat inside the affected bytes comes back at a shifted offset or is lost. A bookmark cleared because the data shrank past it never returns. The current revert only shifts bookmarks by the size of the change, and that cannot recover either case. Undo should restore all ten bookmarks, with offset and pane, exactly as they were before the step. This should hold after redo and undo again, and after old steps are dropped under MaxUndo.

Today the undo storage keeps only the byte records in its stream plus a plain `count_`. The editor's `FinishRevert` repairs bookmarks per kind by calling `AdjustBookmarks`. For `ukRemoveData` it shifts those behind the range up by n, for `ukInsertBuffer` it shifts down by n, and for `ukReplaceSelection` it shifts by r − n. That is only a guess from the data change. Once the forward operation has moved a bookmark out of the removed or replaced range, the revert cannot tell where it stood. A bookmark cleared beyond the data leaves no trace at all. The real fix is to remember the bookmarks as they were before each step.

I could put the ten bookmarks into the record bytes, but that changes the documented record layout. It would also make every record count more against MaxUndo. Instead I keep a `std::deque` of bookmark snapshots beside the stream, one per record, oldest first. A deque fits the way records leave the storage. `DropOldest` removes from the front and `RemoveNewest` from the back. Because the entries match the records one to one, I drop `count_` and let `Count()` return the deque's size, so the two can never disagree. `SetSize` below `kReadableSize` clears the deque where it used to zero the count. The bookmark struct needs to move to its own header so the storage can include it. `TCustomQzHexEditor` then gets a `Bookmarks()` accessor that `AddStep` reads.

Exception safety has to hold as before. The header promises that a failed append leaves no partial record. So in `AddStep` I push the snapshot first, then seek and write. If the write throws, I pop the snapshot and rethrow, and the deque and stream stay aligned. `RestoreUndoneCopy` works the same way. It pushes a saved `undoneBookmarks_` that `PopNewest` captured from the back entry before `RemoveNewest` popped it. That way redo followed by undo still sees the right snapshot. `PopNewest` is documented as allocating nothing that can fail. Copying a fixed-size bookmark set into a member should respect that, though I want to confirm the type really is a fixed array. I still need to add the `undoneBookmarks_` member to the header.

On the editor side, `Undo` copies `*NewestBookmarks()` before `RevertData` and `PopNewest`. It assigns that copy to `bookmarks_` after `RestoreRecordedState`. `NewestBookmarks` returns null when there is no record, so `Undo` must only reach that line when a record exists. It already returns early without one, but that is worth checking. `FinishRevert` then loses its bookmark arithmetic. It keeps the `ukChangeByte` path and otherwise truncates the modified map and invalidates. The guards in `DropOldest` and `RemoveNewest` tolerate an empty deque, in case the stream ever holds bytes the deque does not track.

Tests should pin down several cases. First, a bookmark inside a removed range comes back with its offset and pane after undo, and the same holds inside a replaced range. Second, a bookmark cleared because the data shrank returns on undo. Third, a bookmark the user clears or sets after a step is reverted to the earlier state when that step is undone. Fourth, after MaxUndo drops the oldest records, `Count()` still matches and each remaining undo restores its own snapshot. Fifth, undo, redo, undo leaves the bookmarks as before the step. Finally, a failed append leaves `Count()` unchanged.